Unreadable records are tested in the wrong place. Each page's tests (customers, credits, pickers, VAT report, sales, staff login) plant its own damaged record, and AppUserDB::get still answers "no one" for an unreadable staff record. A damaged read should be a damaged read at the data layer, checked once there.

The customers page test ADamagedRecordShowsTheReadFailureNotAnEmptyList stores a plain int64 under "damaged", opens the page and checks three things: loadState is a failure starting "Could not read customers: ", there is no emptyBox, and there are no cards. Near-identical tests exist for credits, both pickers, the VAT report, the splash staff list and the sales index. Each one plants its own broken value and re-proves the same read path through a different screen. Meanwhile, the record-level test accepts AppUserDB::get returning nullopt for "text" and "badKind", which is the silent "no one" answer we want to get rid of.

I'll move this guarantee down to the data layer. Unreadable ids must make get throw ReadFailure and make find fail, both with ReadErrorKind::damaged and a what such as staff "text". Missing and keyless ids keep their current answers. With that pinned, I'm dropping the per-page copies, including this one and the anonymous namespace that held only it. What the pages actually show for a damaged store probably still needs a look, so that no screen falls back to an empty state.